The C++ sources, including this database layer, its settings code and the tests, do not follow one consistent layout. Function bodies open their brace on a new line, case labels sit flush with their switch, some statements run well past a sensible width, and short if/else pairs share a line. Reformat everything to a single house style: opening braces on the same line, empty bodies collapsed, case labels indented, long lines wrapped. Nothing may change in behaviour. The point is that diffs stop mixing layout noise with real edits and that new code has a clear style to follow.

The database file today puts every function's opening brace on its own line. That covers the free helpers (connectionError, exec, removeSqliteFiles, parameterValue, isNumber), the Query, DataSource, DataModule and Transaction members, and even initSchemaResource outside the namespace. The Query constructor has an empty body spread over two lines. In isNumber, DataSource::data and DataSource::displayText the case labels sit at the same indent as the switch. A few lines are much longer than the rest: the lookup lambdas in Query::open and Query::execSql, the ascending/descending return in sortRows's comparator, the missing-schema throw in sqliteSchema, and the two-part condition in isConnected. Query::setCurrentRow squeezes an if and an else onto one line each.

None of this is a bug. The problem is that formatting is decided by hand, so every edit risks reflowing neighbouring lines and burying the real change. The settings code and the test files have the same habits, so this is project-wide. I want to run one automatic formatter, probably clang-format, over all of them in one pass, rather than fixing this file alone and leaving a mixed state.

I could instead keep the existing brace-on-new-line style and only wrap the long lines. But the attached-brace style is the more compact one, and a tool enforces it more reliably than review does. Doing it all at once, in a change that contains nothing else, keeps the history readable: anyone bisecting can skip this change knowing it carries no logic.

The main risk is changing meaning while changing layout. In setCurrentRow, the if/else becomes two unbraced branches on separate lines, each still a single statement, so the empty-rows case still gives -1 and the clamp still applies otherwise. Wrapping the sortRows return at the colon of the conditional must keep the same operands. The lookup lambdas still capture this and master and still call parameterValue with m_parameters. In the settings code, the OLE DB strings built from adjacent literal pieces must keep every semicolon and key, because the ODBC translation parses them back. The same goes for the adjacent u"..."_s pieces in the tests' recursive insert. Re-indented case labels, including the braced QDateTime case in displayText with its midnight-means-date rule, must keep their fall-through groups: Int through UShort in isNumber, and Double with Float in displayText. Comments stay where they are. In odbcConnectionString, the chained key comparisons get the same if/else expansion, so I need to check that each branch still sets the right variable.

Beyond the files in this pass, anything the tool touches that I do not expect needs a look, especially generated or vendored sources, which should probably be left out of the formatter's reach. Headers likely need the same treatment so declarations and definitions match. I also have to keep the macro call Q_INIT_RESOURCE inside initSchemaResource intact, since only the brace around it moves.

No new test is needed, because nothing observable should change. The existing suite is the check. That includes the Query tests for the CR-LF-joined text, the thousand-row open, parameter binding by name in any script, master/detail following, and the DataSource display texts. All of them should pass exactly as before. A useful extra guard, if the build allows it, would be a step that runs the formatter in check mode, so later edits cannot drift back.